A print job is reported complete as soon as its bytes are written to the port, not when they have actually left the host. If the port stalls or fails after the write, the application still gets OutputComplete, and no error event or retry follows. A job should complete only after its bytes have gone out. A drain that times out or fails should be handled like a failed write: an error event the application can answer with retry, or a failure return from a synchronous print.

Right now the output path treats a successful write as a finished job. For backends whose writes return before the data is physically sent, that is too early. A stall or fault that shows up afterwards is never seen. The job gets marked complete, and the error-and-retry machinery that already handles write failures never runs. The backend struct is gaining an optional drain hook that waits until written bytes have left the host. It stays null for backends whose writes are already done when they return. So after each job's write, when drain is present, the printer should call it and fold its failure into the same path as a write failure.

I prefer that to a separate drain-error path. A timeout from drain should surface as an Error event with OPOS_E_TIMEOUT, and answering OPOS_ER_RETRY should resend the job. I expect that reuse to fall out naturally. Anything else drain reports should probably map to the same generic failure a write error maps to. For a synchronous print that means PrintNormal returns OPOS_E_FAILURE. Backends with no drain hook keep their current behaviour.

The test needs to pin down several things. The Error event comes before OutputComplete. The job's bytes show up twice on the fake port: written, failed, then resent. Once the printer is idle again, a synchronous print returns OPOS_E_FAILURE on a drain error and 0 once the error is cleared. The fake port needs a settable drain error for this, and the real backend needs the hook wired to PMDrainPort, which still needs checking.